When the network drops and comes back, any SIP account that lost its registration in the meantime stays unregistered until the client registers it again by hand. If a registration attempt fails because the network is down, it is never retried either. After a network change that can carry traffic again, accounts the client wants registered should register again on their own.

Today the account manager goes over all its accounts only for heartbeat checks. checkAccounts copies the accounts into a list of weak pointers, because a check can deregister an account and the loop can empty the storage at shut-down. It then calls checkHeartbeat on each account that is still alive. The engine's network-change callback only refreshes active calls, so a lost registration is never restored. I add onNetworkChanged to the manager. It returns early when the network monitor reports no system interfaces. Otherwise it tells each account about the change, and the account registers again only if it is Unregistered and the client still wants it registered.

I don't want to copy the weak-pointer walk a second time. I pull it into a private visitAccounts that takes a std::function, and checkAccounts goes through it as well. The risk is the same in both cases: starting a registration can run other loop work, including teardown. The environment callback has to call the manager. The engine has to listen to the network monitor and remove that listener in destroy. Account needs its registration-wanted flag, and deregistration has to clear it. Tests should cover three things. A failed registration is retried after a network change. An account that was deregistered on purpose stays down. A change while no interfaces are up does nothing.